Error messages are built in two incompatible ways. Some code throws plain text, while other code embeds HTML (escaped angle brackets and line-break tags) that the command-line tool then has to strip. The message encoding is also inconsistent: one helper uses toStdString and another uses toUtf8. Errors should be plain text everywhere, raised in one consistent way, so that the CLI and the workers report the same readable message.

Right now this file has its own anonymous-namespace `fail` helper that throws `std::runtime_error(text.toStdString())`, and `connectedDeviceThrow` uses it to report a missing device along with the list of connected iPhones. The same helper is copied in two other places, one of which encodes with `toUtf8()` instead. On top of that, the device worker escapes `<`/`>` and the CLI runs a `plainText` stripper over everything. Each site builds and encodes errors its own way, and the rich-text path is only there to be undone later.

I'll add one shared thrower in app/AppError.h and switch every site to `failWith`, so the encoding and the exception type are decided in one place. That lets me delete this file's local helper and its `<stdexcept>` include, and sort the includes while I'm in there. The `connectedDeviceThrow` text already uses "\n" and tabField, so it stays plain. A test should check that an unknown UDID throws with the listed devices intact and that non-ASCII text survives the round trip through what().